Setting up non-ideality components on the Lamm solver means calling SetSolventComponents with fourteen positional arguments. Five adjacent bools, an int, five pointers, several of them often null, and then three doubles come in a fixed order. Call sites read as strings of false, true, true, false and nullptr, and a swapped flag or a transposed s and D compiles without a complaint. The wanted outcome is a call where each value is named, unused values can be left out, and the solver's handling of the components behaves exactly as it does today.

Right now CLammIdeal::SetSolventComponents takes plain, model, concDependentSolver, third and tableModel as bools, then count, conc, sValues, dValues, weights, further, and finally s, D and c0. It stores the switches and derives concDependentModel_ from them. It trims trailing zero concentrations off the count and copies the table, using 1.0 for the weights when no weights are passed. It fills nonIdealFurther_ with zeros when further is null. It is valid only when D is non-zero, the plain model is off, the concentration-dependent solver is on, a table model actually has components, and every component's D is positive. None of that logic is wrong; the fourteen-argument signature is the problem.

I am replacing the signature with a single aggregate, LammSolventComponents, that has default member values: false for the switches, zero count, null pointers, and presumably c0 = 1. Callers then use designated initializers and name only what they set. The header comment already spells out the meaning, so it shrinks. I prefer this to a fluent setter chain or several overloads because C++20 designated initializers keep each call to one expression. The defaults also match how the body already treats null weights and further, so a caller that leaves them out gets the same result as before. The aggregate sits with the solver's state in the new lamm_ideal_state.h header, which CLammIdeal now inherits from protectedly.

Every caller has to move to the aggregate: the tests, the LoadNonidealComponents helper, and any other caller in the project still needs a look. Field order in each call must follow declaration order or it won't compile, which is fine. The tests should pin down that trailing empty components are still dropped: a count of 4 whose concentrations end in zeros leaves ComponentCount() at 2. A zero D entry in the table must still make the run refuse with the "non-ideality parameters not loaded properly in CLammIdeal" box.